The grid dialog's source file, and the files around it (its tests and the command-line option parsing for the grid), are laid out inconsistently. Braced lists carry inner spaces, constructor initializer lists run one member per line with leading commas, some short functions sit on a single line, and wrapped arguments are indented in different ways. Running the project's formatter over these files rewrites them, which makes later reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that reformatting becomes a no-op and future changes show only real edits.

The dialog code works, but its layout does not match the formatter's output. Braced initializers are written with padding, for example the icon size pair in SetUpTable, the GridRowSet passed to Adopt in SortBy, and GridColumnWidths in ColumnWidths, which has a space before its empty braces. The CGridDlg constructor lists its members one per line with leading commas. SetExportShell is a one-line function. Continuation lines in Refill and ShowSortState use a fixed indent instead of lining up with the opening parenthesis. The cause is probably that these files were written before the formatter settings took effect, or were never run through them, so they keep an older hand style.

I will not hand-edit toward a guessed style. I will run the formatter and accept its output. That is the only way to make a second run change nothing, which is the goal. As a result, braces lose their inner spaces and the empty-brace space goes. The constructor initializers are packed after the colon with trailing commas. The parameter lists of the constructor and Run wrap with the continuation lined up under the first parameter. SetExportShell opens into a full body. The kVerdictChoices table is packed three entries to a row. The setCurrentIndex call in SelectRow is joined onto a single line because it now fits within the column limit. The ternary in ShowSortState breaks at the colon, lined up under its question mark.

The same pass has to cover the neighbouring files, or the inconsistency simply moves. In the command-line parsing, the toggle flag table, the search field array, kVerdictsByName and the CommandError throws get the same brace treatment. In the dialog test, the one-line helpers Table and Information become full bodies, and list literals and wrapped QCOMPARE arguments are realigned. In the cell tests, the verdict texts, the empty GridCells class body and the INSTANTIATE_TEST_SUITE_P call are reflowed. There may be other files in the project with the same drift, so the whole tree needs a look before I call this finished.

The main risk is a meaning change hidden inside a layout change. Removing the space in `widths {}` leaves value-initialization as it is, so the array still starts zeroed. Joining or splitting the nested braces in kToggleFlags and fields keeps the same aggregate structure. The ternary choosing Qt::AscendingOrder or Qt::DescendingOrder keeps its operands. String literals, message texts, the language text numbers in kVerdictChoices and digit separators such as 20'000 must come through untouched. I also need to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. Macros like INSTANTIATE_TEST_SUITE_P are reflowed as plain calls, which is harmless here.

Because the goal is layout only, I will not rename anything, adjust the comments' wording, or tidy logic I happen to pass. Mixing those in would defeat the point of an easy-to-review reformat.

No new test is needed. What should be pinned down is that behaviour is unchanged: the project builds, and the existing grid dialog tests and cell tests pass as they did before. A second formatter run over the touched files should produce no edits. If the project has a format check in its build or CI, that check is what keeps the files from drifting again.